Local sockets today have to fit a Unix-domain socket address (at most 107 characters). When the runtime folder's path is too long, we fall back to a private folder in /tmp and record it. When even that fails, updates and crash reports stop working. Sockets should be reachable whatever the runtime folder's length, with no extra fallback folder. If the user has no runtime folder, the caller should be able to say, in its own words, what breaks.

Right now SocketFolder(name_length) checks whether the runtime folder plus the name fits kMaxSocketPathLength. If it does not, it makes a short random private folder under the temporary folder or /tmp and records it in the runtime folder so every process finds the same one. Each caller then builds a sockaddr_un by hand (AddressOf, Listening) and has to check the length again. The failure message is one fixed line on standard error about updates and crash reports. That is a lot of machinery just to work around sun_path's size. A second private folder is also one more place that can go wrong.

I'd rather have the local socket layer reach a socket in a folder of any length, through a LocalSocketAddress of folder plus name. Then the folder is simply UserRuntimeFolder(), and the name-length parameter and the constant go away. The new LocalSocketFolder(speaker, consequence) writes one debug line the first time no folder exists, phrased by the caller. MsgWindow, the crash pipe and the tests need to move to addresses. Tests should pin down a long runtime folder, a missing folder giving an invalid address, and the message appearing only once.